The history window and the web graph endpoint each decide, in their own code, which series a graph opens with (volts, amps, watts, RPM when DisplayRPM is on, wind when DisplayWS is on), plus zero-referenced volts and the wind unit from prog.cfg. The two copies can drift apart. Both should follow one shared rule, so the web graph always opens exactly like the history window.

Today Graph::Load loads ProgramConfig, keeps DisplayRPM and DisplayWS in the m_DisplayRPM and m_DisplayWS members, and always clicks boxes 0, 1, 2 and 5. It then sets ShowVolts, ShowAmps and ShowWatts by hand and clicks boxes 3 and 4 only when ProgramConfig::isOn says so. WebApi::graph does the same thing another way. It builds a "v,a,w" string, appends ",r" and ",s" by the same isOn tests, hard-codes RefVoltsToZero, and parses the string back into flags. I want one place that turns a ProgramConfig into a GraphSettings for the opening view. GraphSettings then belongs in its own header, so the web code and the window can share it without pulling in the plotting types.

In Load I fill only WSUnits directly. Each box is clicked only if the opening turns that series on, so a series left off keeps whatever box it had. I will probably check that the click handlers set the matching m_settings flags, since I no longer assign ShowVolts and the others here. The two members become dead and go. In the web endpoint I build the default series list from the opening flags. An explicit series parameter clears all five flags first and then sets only the letters named, which keeps a request free to drop volts. Tests should cover RPM and wind on and off, WSUnits carried through, the default web series matching the window, and an explicit series replacing the defaults entirely while bad letters still return 400.